The tests check thrown exceptions and their messages with a hand-written try / FAIL / catch / EXPECT_STREQ block, repeated across many test files. Some checks use a bare EXPECT_THROW and never look at the message. I want one short, uniform way to assert both the exception type and the exact message text, so that message regressions get caught everywhere.

In the RLEncoder test, SetBufLeng is called with 0 and -1. Each call sits in its own try block that calls FAIL() if nothing is thrown and compares e.what() in the catch. That pattern is copied into the Fifo, BitFld, Convert, TPersistent, Vector and DateTime tests. The Vector tests even define a local expectMsg lambda. Elsewhere a bare EXPECT_THROW leaves the message unchecked. FAIL() also returns from the whole test, so one bad iteration hides the rest of the loop. I'll add a shared test-support header providing EXPECT_THROW_MSG(statement, type, message) and include it wherever the pattern appears.

The macro must fail if nothing is thrown or if the exception has a different type, and it must compare what() exactly. It has to be a non-fatal EXPECT, not an ASSERT, so the loop and the checks after it (GetBufLeng still 256, held bytes surviving) keep running. Because the check is non-fatal, I'll add SCOPED_TRACE(n) inside the loop so a failure reports which value caused it. The test should still pin the exact message text "DSTRUCT: RLEncoder - block length must be at least 1" for both values.